The move generators and the rest of the engine reach into the global position object and read its fields directly, and tests write into it the same way. Reads and writes should instead go through a single, deliberate access path. Then nothing can change the board by accident, and a later change can alter how the position is stored without editing every caller.

Right now the capture generator binds a const reference to the global `position` and branches on `position.side_to_move` in `generate_captures`. The evasion, quiet, quiet-check and check-detection code does the same. Tests assign to `position.pawn_key` and `position.material_key` directly. Because every site touches the object itself, a write can happen from anywhere. I am turning the global into a read accessor, `position()`, returning a const reference, plus an explicit `writable_position()` for the few places that really mutate it.

In this file that only means calling `position()` in the two reads. `generate_captures_as` keeps its local `pos` reference, so the body is unchanged. Every other reader in the project needs the same edit, and the compiler will flag any I miss once the bare object is no longer reachable. The existing move-generation tests should still pass, which confirms that behaviour did not change. A test that mutates state has to use `writable_position()`.